When a page's content stream dictionary gives /DecodeParms twice among many entries, readers disagree on which one counts. Our reader reads the content without the predictor, while qpdf and MuPDF apply it. The text-level update then works from data other viewers never show. This case should be refused as a limit, with an error naming the page, rather than handled quietly. A regression shape should cover it.

Today filter_of treats a negative result from pdfw_dict_lookup on /DecodeParms the same as a non-array value: it returns ContentFilter::other. pdfw_text_level_scan_content then just returns std::nullopt. That negative result is what a key given twice among many entries produces. Whether a quiet nullopt is right for this case needs a look. Either way, the ambiguity does not reach the caller as a reported problem. The same holds for /Filter, and /Length is not checked at all. I plan to add an unknown kind for a duplicate key that cannot be settled, and to have the scan report PDFW_ERR_LIMIT with the page number. Folding the case into other would hide it. Reporting it as a distinct limit tells the caller the document is one readers read differently.

The test needs a stream that really carries a predictor, so it must be Flate-compressed. I'll add a small zlib-based FlateStream helper that builds the dictionary with /Filter, the extra entries and the correct /Length. The new shape puts "/DecodeParms null" first, then the ManyEntries padding, then "/DecodeParms << /Predictor 12 /Columns 4 >>". The first entry lets our reading take it as absent, and the last carries the predictor the other readers apply. The shape's trailing flag is true. I expect that marks the case as one the text-level update must refuse, and I'll check the Shape definition to confirm. The build must link zlib for this test.